A popup whose shadow was created under an earlier parent crashes when that parent is deleted before the popup, even after the popup has been re-parented. Later showing, moving or destroying the popup touches the freed shadow. The popup should simply carry on without a shadow.

Today m_shadow is a raw ShadowDilaog pointer. When init creates the shadow, the shadow takes the popup's parent at that moment. If the popup is later given another parent and the first one is deleted, Qt deletes the shadow along with it. m_shadow still points at the freed object. After that, moveShadowTo, show and the destructor's delete all work on freed memory. Adding manual bookkeeping, or connecting to destroyed, would spread the fix around. Making the member a QPointer clears it on its own when the shadow dies. The existing null checks already skip a missing shadow, so those paths need nothing new.

The header now needs the full ShadowDilaog definition, because QPointer's conversions need the complete type, so the forward declaration is no longer enough. The deletes in the destructor and in init can call m_shadow.data(), though delete on a QPointer itself also compiles through its implicit conversion to a pointer. The comparisons against parentWidget() should still work. A test should create a popup under a throwaway parent and call init. It should then re-parent the popup and delete the first parent. It checks that the shadow pointer is null, that show and close still work, and that deleting the popup afterwards is clean.